The colour picker drop-down, the image picker drop-down and the item selector each carry their own copy of the select first / last / next / previous rules. They should share one rule so they always agree, including on an empty list or no selection, and fixes happen in one place.

Today `TExColorPickerDropDown::SelectFirst`, `SelectLast`, `SelectNext` and `SelectPrevious` each hand-code the same checks. Each one does nothing when `colors_` is empty, and next and previous treat an `itemIndex_` of -1 as "go to 0". Each stops at either end instead of wrapping. The image picker repeats this over `items_`, and `TCustomItemSelector` repeats it again for both the selected and the hot item. Four near-identical copies of a bounds rule invite drift. I want a single free function that takes the step kind, the current index and the count, and returns the target index, or -1 for "stay put". It belongs next to the selector key handling, because these classes probably share no base I could put it in.

In the colour picker, one private `step` calls it and calls `SetItemIndex` only when the result is not negative. The four public methods become inline forwards in the header, so callers see no change. The behaviour must match the old code exactly:
- An empty list does nothing.
- With no selection, next and previous both go to 0.
- Next at the last item does nothing, and previous at 0 does nothing.

Tests should pin down each of those cases, plus first and last on a non-empty list.